When a user types "%", "_" or a backslash into a fuzzy (Like) condition on a string field, the database reads them as wildcards or escape characters. The query then returns the wrong rows, for example "_" matches every name. These characters should match themselves. Ordinary text should still match anywhere in the field with letter case ignored.

Today the Like comparison probably wraps the typed text straight into a '%text%' literal. SQL then reads any "%" or "_" inside it as a wildcard. A backslash is a second problem: PostgreSQL treats it as an escape by default and SQLite does not, so the same search gives different results on the two backends. I want one behaviour everywhere. I'll build the pattern in a small helper that puts a backslash before each "%", "_" and backslash, then add an explicit ESCAPE '\' so both backends agree. When the text needs no escaping, I leave off the ESCAPE clause so the SQL stays the plain "'%text%'" with the dialect's case-insensitive operator. That keeps ordinary queries looking exactly as before. Escaping the escape character itself is what lets a lone "\" search work.

The test inserts names such as "100%纯", "a_b", "axb", "a\b" and "ab" on every backend. It checks that "%", "_" and "\" each find only their own row, that substrings containing those characters still match, and that "A" still matches its rows regardless of case. It also pins the exact SQL text for a plain search.